When someone rejoins or observes a target-score room from a game-data snapshot, the target-score panel is not restored. It should show both seats' running points and names right away, and the give-up button should reflect the restored round state. Without that, a player who reconnects sees an incomplete table.

Today SnapshotFlow::OnGameDataSync refreshes the seat panels and sets antiLeaveCount. It then leaves a FIXME that covers both the anti-leave restrict panel and the target-score panel, and goes on to RestoreSnapshotCards and RestoreMissionPanel. Nothing sets the desperate panel's scores from the snapshot. MissionFlow::OpenTargetScore sets the bet, target, skin, names and the give-up button, but no scores, when the panel opens. I want one mission-flow routine that writes each seat's targetScorePoints into its screen slot immediately and then the names. OpenTargetScore can reuse it instead of only the names, and the snapshot path can call it directly. That keeps the CVDesperateWnd details out of the snapshot code. It returns early when there is no panel or the room is not a desperate room, and it skips seats whose screenSlot is not 0 or 1.

The give-up button depends on controls.roundStarted. RestoreSnapshotCards sets that for tournament or desperate rooms in play states 2 and 3. So UpdateGiveUpButton has to run after that assignment and before the exit buttons are updated. The restrict panel stays as a FIXME. A test should check that the deal marks a target-score room's round as started and that an ordinary kungjjak room does not.